The form base class still has MFC-style names (GetDocument, OnInitialUpdate, UpdateData with a direction flag, CanLeave, CommitQuietly) that clash with the Qt lowerCamelCase used elsewhere. The boolean-driven UpdateData is also hard to read at call sites. Wanted: consistent Qt-style naming, and filling and saving as two clearly separate operations.

Today FormView exposes one virtual UpdateData(bool saveAndValidate). It both fills the controls from the document's record and, when true, validates and moves control values back, returning false on a refused value. Callers such as the commit hook in MainWindow pass true, so the meaning hides in a literal. I am splitting it into loadFromRecord(), which returns nothing since filling cannot be refused, and saveToRecord(), which keeps the bool result and the promise that a refusal leaves the record unchanged with the focus on the field. I am also lowercasing the rest: document(), initialize(), canLeave(), commitQuietly().

Every override has to follow, MasterOverview first. Any call with false becomes loadFromRecord(), and any call with true becomes saveToRecord(). Other FormView subclasses probably exist and still need a look. An override left under an old name would silently stop overriding, so `override` must be on all of them. The commit hook should map Leave to canLeave() and other purposes to saveToRecord(). Tests should pin that a refused value returns false and leaves the record unchanged, and that loading shows the record's values.